If something other than a regular file sits at a preset's path, such as a named pipe, the preset-loading code hangs. It waits indefinitely for a writer that never arrives, both when asking for the file's size and when reading its bytes. Such a path should be treated like a missing preset, with both calls failing at once so the host doesn't freeze.

Right now filesize opens the path with a std::ifstream in binary, at-end mode and reports tellg. Opening a FIFO for reading blocks until a writer appears, so the call never returns. ReadAllBytes probably has the same problem. Sizing through a stream is the wrong tool here because only a regular file has a meaningful size. I'll base filesize on the same regular-file opener that ReadAllBytes should rely on, openRegularFile, and take the size from fstat on that descriptor. That way a FIFO, a missing file or any other non-regular file all give -1. With that, the fstream include is no longer needed. I still need to confirm that openRegularFile really avoids blocking, presumably by opening non-blocking and checking the file type before handing back the descriptor.

The test should create a FIFO named like a real preset, LutPreset1.kvp, and expect filesize to return -1 and ReadAllBytes to return nothing. A regression here would hang rather than fail, so the checks run in a child process under a 10-second alarm. The test asserts the child wasn't killed by a signal and then checks its exit status, which says which call misbehaved.